The installer stores the module's directory as it is named on disk, so a module under something like games/zolk ends up recorded as C:\games\zolk\. The DOS programs see their current directory in capitals, so the stored entry and what DOS reports no longer match. The module's directory should be stored in capitals, as DOS gives its current directory, whatever the case on disk. The host directory stays as typed. The file-change tests also need to be able to type their own keys and to change files while the program waits for a key.

Today the operation that builds a fresh config record sets zolksdir straight from w.moduleDos(), which keeps whatever case the directories have on disk. dosfs already has a private upperAscii helper that capitalises a-z for its own name handling. The cause is that nothing applies that rule to the module path before it is stored. I'll move the helper out into platform/dos_names as dosCapitals, so the installer, dosCurrentDir and the tests all share one rule. Only letters a to z change and every other byte stays. Then I'll wrap the module path in the config record with it. tarqsdir stays as w.hostDos(), because the host directory is stored as the user typed it.

The tests that compare files across two worlds swap r.moduleDos() for w.moduleDos(). A capitalised path won't match that pair, so they need a capitalised pair as well. The test helper ScratchDir gets a dosCurrent() next to dos(), and the install tests compare against it. The drive test should run a module in small letters, games/zolk, and check that C:\GAMES\ZOLK\ lands both in the config and in the host list entry.

runOperation also gets two optional extras. One is a typed key string that replaces the operation's own keys. The other is an atWait callback, handed on to ScriptedKeyboard. It runs at every wait with the screen as it stands, before the key is taken, so a test can change files mid-prompt. Both default to off, so existing callers keep working.